Today the panel's window tests include headers by short relative paths such as "core/..." or "Sandbox.h". These only resolve through include paths set up for one component, so the tests are tied to that layout. Includes should be qualified from the project root, so each header's owning component is clear and the search paths stay simple.

This test file includes panel headers as "core/ErrorLog.h", "dialogs/HelpWindow.h", "widgets/WindowTools.h" and "windows/...", and the test helpers as bare "PanelWindowDriver.h" and "Sandbox.h". That works only because the build adds the panel source directory and the tests directory to the search path. The sibling test files are being moved to root-qualified paths at the same time, alongside the breakup of "platform/..." into "os/", "protocol/", "text/" and "rules/". This file has to follow, or it will probably stop finding its headers once those search paths are narrowed.

Keeping extra include directories would be the smaller change, but it hides which component owns a header and lets short names collide. So I prefix "panel/" and "tests/" and sort them within each group. This file uses nothing from the old platform headers in its includes, so only the paths change, not the code. I still need to check that the build passes the project root as an include directory for the test target. A clean build of the test target is enough to confirm it.